Redrawing the summed EQ response curve is slow, so dragging bands and cut handles feels sluggish. The combined curve should be computed much more cheaply while staying identical to the sum of the individual band and cut-section responses.

Today `sumCurve` walks 717 sample points. For each point it calls `bandValue` for every band and then `cutResponse`. Each of those turns a squared magnitude into dB with its own logarithm, so the cost is one log per band per sample. Summing dB values is the same as multiplying |H|^2 values. So I want squared-magnitude prototypes on `ChartResponse`: a running product per sample, then a single conversion to dB. `peakingSquared` and `sectionSquared` go inline because they sit in the inner loop. `lowShelfSquared` moves out of the anonymous namespace and becomes a double-precision class member, with its arguments reordered to (w, a, q). `lowShelfResponse` and `highShelfResponse` must switch to the new signature. The high shelf reuses it with w inverted.

I use double so that products over many bands do not underflow or overflow. `squaredToDb` returns -1000 for non-positive and NaN input, which matches the existing clamp floor. Bands with zero effective gain contribute exactly 1, so they can be skipped. A test should check that the new summed curve matches the old per-band dB sum within a small tolerance, including the shelves and cut sections.